When text that includes tables is selected in the rich edit control and made bold (or given any other character formatting), the formatting does not land on the selected characters. It ends up shifted beside them, so some selected characters stay plain. Every character in the selection should get the formatting, cells and text after the table alike, and the document's paragraphs and text should stay as they were.

The comment I'm writing for the test states the cause as I understand it: a table's frame occupies places in the document that its text does not. So positions counted over the text and positions counted over the document drift apart once a selection crosses a table. changeSelectionAttributes probably converts the selection to one numbering and applies the change in the other, and that is why the bold lands next to the intended characters. I still need to trace where that conversion happens and make it map through the table structure consistently. The narrower option, patching the offset only for the first table, would not hold up, because the drift grows with each cell and row end. Those are the edge cases: several cells per row, empty row-end paragraphs, more than one row, and ordinary text after the table.

The test builds content with two rows, each having cells "ab" and "cd" and an empty row-end paragraph at tableDepth 1, followed by a top-level "tail" paragraph. It loads this through RTF, selects all, and sets bold. Then it checks three things: the paragraph count is unchanged, plainText is unchanged, and every run in every paragraph is bold. Checking every run catches a shift in either direction. The count and text checks make sure the fix doesn't damage the table frame.